The test helper that builds the Tromsø chart marks which bodies to compute with bare integer codes (1, 2, 3, 4, 6…11). This is unreadable and breaks silently if the numbering ever shifts. Use the named planet constants instead, matching the other chart-building test helpers.

Right now CartaTromso fills carta.Requisitos.Astros by looping over the literals 1, 2, 3, 4, 6, 7, 8, 9, 10, 11 and setting each bit. A reader has to know that 5 is skipped on purpose and which number means which planet. The other test fixtures that build charts are moving to the astro::pt… names (ptSol through ptPluton, plus nodes and stars where they are needed). So this helper should use them too, which keeps the tests consistent and ties them to the enum instead of to its current values.

I list the ten constants from ptSol to ptPluton in the same order and keep the static_cast to std::size_t before set, because the bitset takes an index. The set of bits should stay identical, so the Tromsø chart's behaviour and its assertions should not change. Existing tests passing unchanged is the check. No new test is needed. Spreading the list over several lines means the loop body goes on its own line.